Rotating a point by an angle with the fixed-point sine table takes several separately rounded scaled products. These round twice, and their sum can overflow 32 bits for large coordinates. Provide one routine that rotates an (x, y) pair in place. It should round once and give a well-defined result for any 32-bit coordinates and any angle.

Today there are SinTimes and CosTimes, each scaling a radius by a table value from Sine, with the cosine built as Sine(angle + 90) widened to long long so the +90 cannot overflow at the top of the int32 range. A caller wanting a rotation has to compute CosTimes(angle, x) − SinTimes(angle, y) and the matching sum for y. Each term is probably rounded by Scaled on its own. The 32-bit subtraction or addition can then overflow when x and y are near the extremes. I want the whole rotation done in 64-bit arithmetic. I take sine and cosine once, form x·cos − y·sin and x·sin + y·cos as int64, and divide each by 1 << TableShift only at the end. Since |x|, |y| ≤ 2^31 and the table values stay within 2^30, each sum stays below 2^62, so nothing overflows before the division.

The division truncates toward zero. The rotated value can still exceed the int32 range, for example with a corner point turned 45 degrees. So I narrow through uint32 to get a wrapping result instead of an out-of-range signed conversion. Tests should pin down several cases. Angle 0 must leave the point unchanged. Angle 90 must map (x, y) to (−y, x). Negative products must truncate toward zero. INT32_MIN and INT32_MAX must work both as coordinates and as the angle, with no trap.